Several crash tests decide that a device process was "killed mid-request" by checking whether it is running just before sending SIGKILL. If the process ends on its own in the moment between that check and the kill, the test still counts it as a kill. It then asserts power-cut recovery behaviour that never happened, and the test is flaky. I want a kill to count only when the signal is what ended the process. I also want the fixture's duplicated item-filling code folded into one place, so the two store setups cannot drift apart.

In the fixture there are three places where a device child is killed, and each follows the same pattern. It checks `device.state() == QProcess::Running` (or calls `running()`), sends SIGKILL to `processId()`, and in two of them uses the earlier check as the answer to "was it killed". After that it waits with `waitForFinished(requestBoundMs)`. The check and the kill are separate steps. A child that finishes its request and exits normally between them is still recorded as killed. The signal then lands on a process that is already gone or already a zombie. The test carries on as though the request was cut, but the process actually ended cleanly.

The shared helper header gets a `killNow(QProcess&, int)` to fix this. It returns false when the child is no longer running. Otherwise it sends SIGKILL, waits, and returns true only if the wait succeeded and `exitStatus()` is `CrashExit`. That asks the process what really ended it, so the result no longer depends on an earlier snapshot. The three call sites will all use it. In the loop that sleeps a random time after `sentSome()` and in the helper that sleeps `laterMs`, `killed` simply takes the value of `killNow`. `killNow` may already have reaped the child, so the follow-up assert changes to accept `NotRunning` or a successful `waitForFinished`. Calling `waitForFinished` alone on an already-finished child would return false. In the journal-confirmation loop, a request that ends on its own in that window makes the scenario invalid. There I will assert `!running || killNow(...)` with a message saying the request ended on its own as it was killed, rather than ignoring it.

One edge case is a process that ignores nothing but simply takes longer than `requestBoundMs` to be reaped. `killNow` then returns false. In the loop case that is treated as "not killed", and the later assert still checks that the process finished. A clean exit with code 0 returns false, which is exactly what I want.

Separately, the fixture method that appends copies of the first item after an upload duplicates the loop in `storeWithUnsentItems`. The only difference is the field marks: the dirty marks of the first item versus `ListStore::allItemFields()`. I will pull that loop into a static `addItemsLikeTheFirst(disk, count, marks)`. The callers stay responsible for `writeDisk`. The existing crash tests should then stop reporting false kills. No new test is needed beyond their assertions now holding consistently.